The deglitch tests check a grid that reaches past the image only on a flat image with one spike, where nothing but the final minimum and maximum is compared. That cannot show whether blocks outside the image leak into the neighbour averages. I want the block-neighbour case itself to run with such a grid through both deglitch passes and still give exact, unchanged values.

There are two separate tests today. The block-neighbour test builds a 3 x 3 set of blocks inside a grid that matches the image, QRectF(0, 0, 9, 9). It runs only deglitch2(100) and expects the 500 centre to become 72 / 8, the mean of its eight neighbours, while the corner stays 2. The separate deglitchGridBeyondImage test uses a grid of QRectF(-6, -6, 20, 20) over a flat image of 1.0 with one 50 spike. It runs deglitch() and then deglitch2(10), and checks only that procMin and procMax both end at 1.0. On a flat image, a wrongly counted outside block could easily still leave every value at 1.0, so that test is weak.

I fold the beyond-image case into the neighbour test. I widen its grid to QRectF(-6, -6, 21, 21) and call deglitch() before deglitch2(100). The expected numbers stay exactly as they are: every pixel of the centre block is 72 / 8 and proc[0] is 2.0. Any outside block counted by either pass would shift that average or the corner, so both passes have to skip out-of-image blocks for the test to hold. Then I drop the old standalone test, because it adds nothing. I still need to confirm that deglitch() on these values leaves the blocks untouched, so that the asserted results stay those of the second pass. A comment notes that the grid extends past the image on purpose.